Several test files each carry a private copy of the same helper that reads a pixel of the composed screen. Some of them also repeat the same boilerplate for building a small 32-bit top-down DIB section filled by a rule. The copies drift in name (Pixel, ScreenPixel, a local lambda) and clutter the tests. One shared way to read a screen pixel, and one to build such an image, should serve every test file, so new tests don't copy them again.

Today the scroll-bar tests define their own anonymous-namespace Pixel(x, y). It composes the screen, gets a BitmapView, reads three bytes of the four-byte pixel at row y, column x, and returns RGB of bytes 2, 1, 0. The page-click test uses it twice: once inside the WM_VSCROLL handler to capture the pressed look, and once at the end to check the track colour. The caret tests have an identical Pixel. The screen tests have the same thing named ScreenPixel. The menu test inlines it as a lambda, and that copy does not even check the GetBitmapView result. Three tests also build a DIB section by hand: set width, negative height, 32 bits, then fill per pixel.

I'll move one ScreenPixel into the shared test support, next to the UserTest procedure, and declare it in the shared header in win::testing. Alongside it goes MakeImage(width, height, pixel-function), which returns a top-down 32-bit DIB section. Every file then drops its copy. In this file that means deleting Pixel and renaming the two call sites to ScreenPixel. I'm choosing ScreenPixel as the shared name, not Pixel, because it says what is read. The screen tests already use it, and the menu lambda simply becomes an alias for it. The support file now needs the GDI bitmap header for BitmapView and GetBitmapView. The header's std::function use probably needs <functional> there too, which I should check.

Behaviour must not change. The caller inside the handler still composes the screen at that moment, and the EXPECT_TRUE still fires inside whichever test calls it. The existing expectations stay as they are: the 3D dark shadow for the pressed page area, and COLOR_SCROLLBAR after release. They are the test, and the build plus a passing run confirms the move.